When `brisklet-cli diff` compares two stored scans, it does not tell the user that the earlier scan was only partial. It also reports a file missing from the earlier scan as simply new. But the store only keeps items above a size threshold, so such a file may have existed and just been too small to keep. The diff should mark an incomplete scan and word these entries honestly, so users are not misled about what changed.

As I understand it, the diff treats any path present in the later scan but absent from the earlier one as new. It ignores two gaps in the earlier data. One is that the earlier scan's `ScanState` may be `partial`, meaning it never saw everything. The other is that history keeps only items above a size cutoff, so a file that was small then and has since grown past the cutoff looks exactly like a brand-new file. Calling it "new" states something the data cannot support. I want the header for a partial scan to carry an " (incomplete): " marker. For a path with no earlier record, the line should read "(or more: under 1 MB before, or new)", which covers both possibilities. The "1 MB" wording should come from the real kept-size threshold, which I still need to check rather than hard-code a second copy.

For the test I'll write two summaries straight into `ScanHistory` instead of running real scans, because that gives me control over the states and sizes. The earlier summary is partial and holds only the root and directory "d". The later one is complete and adds file "f" at 3 MB. Then I run `diff` on the two ids. The test checks that the incomplete marker appears and that "/incomplete/d/f" is shown with the hedged wording. This needs the state home in place, so it asserts `stateHomeSet` first.